The platform seam names its key-event type, control-state bits and virtual-key codes exactly like the Win32 macros (KEY_EVENT, LEFT_ALT_PRESSED, VK_RETURN and so on). That only works if every Win32 file includes the seam header before windows.h. Otherwise the macros rewrite names such as plat::VK_RETURN and the build breaks. The keyboard code and the tests depend on those clashing names. The seam needs names of its own that no system header defines, so include order stops mattering. The Win32 side should still pass console events through with their numbers unchanged, and the keyboard's behaviour must stay the same.

The keyboard module reads console input events through plat::CONSOLE and sorts them using constants from the platform header. ANY_ALT and ANY_CTRL combine plat::RIGHT_ALT_PRESSED with LEFT_ALT_PRESSED, and the Ctrl pair the same way. ISNUMPADDIGIT bounds the key code by plat::VK_NUMPAD0 and VK_NUMPAD9. ISLOCKORSHIFTKEY skips Shift, Control, Menu, Caps, Num Lock and Scroll. KEYPRESSED keeps only KEY_EVENT events. It completes an Alt+keypad code when VK_MENU is released, and it treats a character as plain when neither LEFT_ALT_PRESSED nor ENHANCED_KEY is set, or when it is ENTER with VK_RETURN.

The trouble lies in those names. The header's comment admits it: a Win32 file has to include it before windows.h, and only then do the macros of the same names expand to the same numbers. That is an ordering trap. If windows.h comes first, a qualified name like plat::VK_MENU becomes plat:: followed by a literal, and the error it gives hides the real cause. The Win32 input file even needed its own VK_ENTER alias to get around this. I want the seam to own its vocabulary outright.

I could wrap the header in push_macro/pop_macro, or #undef the macros, but that spreads Win32 knowledge into a header that is supposed to be portable. Renaming is simpler. The event type becomes EVENT_TYPE_KEY, the state bits become STATE_RIGHT_ALT, STATE_LEFT_ALT, STATE_RIGHT_CTRL, STATE_LEFT_CTRL, STATE_SHIFT and STATE_ENHANCED, and the virtual keys become VKEY_* values in a uint16_t-based enum. The enum also gains the navigation, keypad-operator, F1 and OEM codes that the terminal's key decoder names. The numbers stay the same (0x1, 0x2, 0x4, 0x8, 0x10, 0x100; 13, 18, 96, 105, 144, 145, and so on), so no event needs translating anywhere.

Keeping the numbers equal now needs an explicit check instead of a coincidence of names. In the Win32 input file, which sees both sets, I'll add static_asserts that EVENT_TYPE_KEY equals KEY_EVENT, each STATE_* equals its *_PRESSED or ENHANCED_KEY counterpart, and each VKEY_* used here equals its VK_* macro. Any drift then fails at compile time. press_of there can build its event directly with VKEY_RETURN, and the VK_ENTER alias goes away.

In this file the work is a mechanical rename at every use. I need to be careful with the comparisons that depend on exact values. The numpad range check uses an inclusive upper bound at VKEY_NUMPAD9. The Alt-numpad accumulation subtracts VKEY_NUMPAD0 from the key code. The plain-character test masks STATE_LEFT_ALT together with STATE_ENHANCED, and right Alt is deliberately left out of that mask, so I must keep it exactly as it is. Because VirtualKey is an unscoped enum with a uint16_t base, comparing it against uint16_t keycodes and doing arithmetic with it still works without casts. Any other files that use the old plat names, such as the terminal's key decoder, probably need the same rename, and I should grep to be sure.

The keyboard tests define their E, LALT, RALT, LCTRL, RCTRL and SHIFT shorthands from the old constant names, so they switch to the new ones. What the tests should pin down is that behaviour doesn't change. Edit keys sent with the enhanced bit and various held modifiers should still read as 0 followed by the stated extended code. Alt must win over Ctrl and Ctrl over Shift. Non-key events should still be skipped, and Enter should still read as ENTER whether it comes from the console or from a piped newline.